The settings store keeps one mutable base path, and other code repoints it to write file associations or the J2534 catalogue entry. Afterwards every caller has to put it back, and tests check in several places that the form's settings still point at the application's own key. This is fragile, because one missed reset sends later settings to the wrong registry key. I want the store's own key fixed for its whole lifetime. Writes to other keys should name their full path and leave the settings key alone.

Today TSettingsStore exposes RegBasePath as a public field. FormCreate sets it to "SOFTWARE\\Classes" to write the ".rfw" association, appends the firmware class, then switches to the PassThruSupport catalogue and finally back to "SOFTWARE\\Morveklink". The J2534 refresh and driver-install paths probably do the same kind of swapping. That is why these tests carry EXPECT_EQ(Form.Settings.RegBasePath, SettingsKey) after each action. They guard against a path that forgot to restore the field.

I am making the key a constructor argument, readable through Key(), and adding path-taking calls such as WriteStrAt, ReadStrAt and ReadIntAt for one-off writes elsewhere. The catalogue write moves behind TPassThruCatalogue. Once nothing can reassign the base path, these post-action checks prove nothing, so I am dropping them from the J2534 refresh test, the install test and the failed-catalogue-write test. The startup test keeps one check through Key() that the key really is "SOFTWARE\\Morveklink". Fixtures that assigned RegBasePath by hand lose those lines. The port lists move to Entries in the same pass, which touches the same fixtures.

I considered keeping the field and adding a save-and-restore guard, but that still leaves mutable state every caller must respect. The settings tests need to pin down a few things. A leading backslash must name the same key, including on a store built with a rooted key. An empty value name must set the default value. Every operation must still open its key afresh, so a path-qualified read of another key opens once and returns the default when the value is missing.